When a database file is copied, the check of the copy is meant to run while the copy is written, so that little checking is left once the copy ends. In practice it rarely works out that way. The check reads pages from every part of the file, and each read waits until the copier has written up to that offset. So the check mostly runs after the copy, and copying and checking a large shop's file takes close to the sum of both. The check should be able to read any part of the copy as soon as it needs it, without waiting for the copier to reach that part.

Today the copier reads the source through the connection's own handle in 4 MB chunks and writes them sequentially with write(). After each chunk it calls advance() with the number of bytes copied so far. The check's connections open the copy through the "korvel-following" VFS. Its following_read calls wait_for(offset + amount), which blocks until copied_ reaches that end. The check's own raw reads of the header, the free-list trunks and the tree estimates go through copied_up_to(copy, end), which waits the same way. Every b-tree has pages scattered over the whole file, so a quick_check thread almost always needs some page near the end. All the threads then sit waiting on the copier's position, and the copier is bounded by the source disk.

The fix is to let a reader copy what it needs itself. I want to split the file into 1 MB blocks, each in a Waiting, Copying or Copied state. The copier walks the blocks in order and copies every one still Waiting, then waits until done_ equals blocks_. A reader that needs a Waiting block copies it itself. One that finds a block Copying waits on the condition variable. Copying a block means marking it Copying, letting go of the mutex, reading the source and pwrite-ing it at its offset, then marking it Copied under the lock again. Because blocks land out of order, positional pwrite has to replace sequential write. The target must also take its full size up front: ftruncate, plus fallocate on Linux so no zeros get written. sync_file_range can run per block. Percent becomes done_ over blocks_ rather than bytes copied over size.

Several threads now read the source, and the source handle belongs to one connection, so reads through it need their own mutex. Most reads hit blocks already copied. Those should not take the main lock, so the block states are atomics, read after an acquire of a begun_ flag that begin() releases once the array exists. If a block fails, it is put back to Waiting and failed_ is set, and every waiter returns false. After end(), a Waiting block can no longer be copied and also returns false. Offsets past size are clipped to size.

With up to eight threads reading the copy, SQLite's page reads copy the data into its page cache for every connection. Since the copy is being written by us anyway, I can mmap it once, read-only and shared, in begin(). That needs the target opened O_RDWR instead of O_WRONLY, and the mapping is unmapped in the destructor. The VFS then moves to io_methods version 3. xFetch returns a pointer into that mapping after copied_at succeeds, and null when there is no mapping or the range is beyond the copy. xUnfetch does nothing. Version 3 forces me to supply the shm methods too, so they report a read-only file with no shared memory. Checks of a followed copy then set a large mmap_size so the pager uses the fetch path, while the plain check keeps mmap_size=0. One mapping is shared by all connections rather than one per connection, which the comment on kMapForReadingSql should say.

The raw reads change meaning. The old code called copied_up_to(copy, page * page_size), meaning "the bytes before the end of this page". The new copied_at takes an offset and an amount, so the calls become ((page - 1) * page_size, page_size), and the header read becomes (0, 100). copied_at can copy blocks, so FollowedCopy is no longer const at those call sites. The signatures of check_file, quick_check_file and the helpers need updating accordingly.

A test should copy a multi-block file and compare it byte for byte with the source. It should also run a check that reads a late page before the copier reaches it and confirm that read succeeds. A failing source read must make both the copy and the check fail, and a file of size 0 should neither map nor hang.